The doctor registration form reads its commission rate in its own way, using Qt's toDouble on the trimmed text with a finiteness check. Elsewhere in the app, figures such as credit limits, payment amounts, request quantities and shelf counts each have their own reader. The same typed text can therefore be accepted on one screen and refused on another. The commission rate should be read exactly as every other typed figure is read.

Today the file has a local commissionValue helper. It trims the text, calls QString::toDouble, and refuses anything that fails to parse or is not finite. checkDoctorRegistration uses it to decide whether to show "Enter valid number" or "Enter a valid number", depending on the mode. doctorRegistrationBody uses it again to send commissionRate, falling back to 0. Qt's toDouble takes more forms than the app's shared figure rule, so a commission text can pass here that another screen refuses. The purchase fuzz target now requires that whatever the shared reader takes, Qt also reads as the same value, but not the reverse.

I'll remove the helper and the cmath include and call readTypedDecimal from shared/utils/typed_number.h in both places. That way the check and the payload cannot disagree: a rate the validator accepts is the value sent. I'm not keeping a thin wrapper, because the other features are moving to the same reader directly. The error messages, the check that runs when the field is non-empty or the form is in edit mode, and the 0 fallback all stay as they are. Tests should pin down that a text the shared reader refuses but toDouble accepts now shows the error. They should also confirm that an accepted rate appears unchanged in the body.